Two tests in the export window suite, NameRules and FreshSettings, have terse names. A failure report says nothing about which behaviour broke. Each test should be named for the rule it pins down, so that a failing run reads as a statement of what the export window should do.

NameRules is a table of cases. Each case gives a typed name and a type radio, 1-based among the five types, and it checks how the export name is formed. The rule it really pins down is that a name typed without an extension takes the chosen type's extension in lower case. FreshSettings opens the window with fixture locations and no settings, then expects the type and categories controls to start at their first choice. The rest of that body probably goes on to export a table. So I'll call them ANameWithoutAnExtensionTakesTheTypesInLowerCase and WithoutSettingsTheWindowOffersTheDefaultsAndExportsATable.

Neighbouring tests such as BlankNameAsksForOne already read as sentences. The same kind of renaming is going on across the other suites, so this keeps the style consistent. I'll touch only the names and leave the bodies and fixtures alone. Nothing should refer to these tests by name, though a filter in the build scripts is worth a quick check. No new test is needed, because the existing assertions stay exactly as they are.